Today the ncdu-format export drops entries that /X exclusion patterns or /XDEV leave out, as if they did not exist. ncdu itself lists them, marked as excluded by pattern or as another file system. The export should show them the same way, so the output matches what ncdu users expect.

EntryConsumer lets a consumer veto entries on another device through Excludes, and the walk's Batch::Add returns silently both for that veto and for Choice::Excluded pattern matches. No consumer ever hears about them, so NcduWriter cannot write them. I'll give EntryConsumer an opt-in pair: WantsLeftOut, asked once per scan and cached in WalkRules, plus LeftOut with the name, whether the entry is a directory, its storage facts, and whether a pattern or another device left it out. Caching the answer means walks that don't care only pay for a bool check. The calls happen as the directory is read, so they fall after Entered and before that directory's entries. A virtual call on every excluded entry would cost every walk.

A symlink to a directory should count as not a directory. Storage facts may be unknown, and then the writer must leave out the device. Tests need the fake platform to carry per-entry StorageFacts and to answer AskStorage. They should pin down ncdu's shapes for both kinds: "otherfs" with the device for a mount point, and "pattern" for a name an exclusion matched.